The offer window cannot say how an offer's pipes go into vehicles. The user cannot allow several sizes to share a vehicle or ask for smaller pipes to be carried inside larger ones, and cannot set the gap kept around a nested pipe. The window shows no loading plan either: nothing says which vehicles are needed or what each one carries. These options should be set in the window, kept with the offer, and stop the documents when they are invalid. A plan should appear while the totals are sound. Logistics drives the cost of an offer, so users need this to quote it properly.

Today CheckOffer gathers problems from the figures and the VAT rate and sets blankTotals from them. After that it notes the terms' problem, which blocks the documents but leaves the figures standing. ShowOffer fills the summary labels and Label7. OfferFieldsChange copies edits into the offer and marks the state unsaved. The offer now holds an OfferLoading with mixed, nesting and a typed clearance, and the form has CheckBox1, CheckBox2, Edit13, Label24, Memo1 and Image1 for them. This file still has to wire them up.

A bad clearance should behave like the terms, not like a bad VAT rate. So I note LoadingProblem(s.offer, figures) after blankTotals is computed. It stops the documents without blanking the totals. In ShowOffer I set the controls from offer.loading. "Трубы в трубы" only makes sense when sizes share vehicles, so CheckBox2 is enabled only when mixed is on. Edit13 is enabled only when both are on. PlanOffer gets !check.blankTotals, so no plan is drawn from figures that are themselves broken. When the plan is not shown, the label and memo are cleared. Image1 is always given PlanPicture(plan), which probably draws nothing for an unshown plan; that needs a look.

OfferLoadingChange reads the three controls and compares them field by field with the stored loading. It writes them back and marks the offer unsaved only when something really differs. ShowOffer writes to those same controls, and their OnClick/OnChange handlers fire on that, so without the comparison a refresh would mark the offer unsaved by itself. There is also a subtle case in AddFromCostWindow. Before the first position is added, the user may already have set the loading options in the empty window. The code replaces s.offer with fresh when the offer is not yet started, so I carry s.offer.loading into it. Otherwise those choices would silently drop back to the defaults.

Tests should pin down several things. An invalid clearance must produce a problem while blankTotals stays false. The enabled state must follow the checkboxes. Refreshing with unchanged controls must leave unsaved false. Adding the first position must keep loading options set beforehand. With blank totals, Label24 and Memo1 must be empty.